The adjoint test in the CMatrix tests builds its scaled identity matrix by hand in a loop. Another test file has a private copy of the same identity-building code. The tests should share one identity helper instead of repeating it, so the adjoint check reads as a single comparison against six times the identity.

In MinorsCofactorsAndAdjoint I currently make a 3×3 CMatrix called scaledIdentity and fill its diagonal with 6.0. I then check that r.Adjoint() * r equals it within 1e-12. The solver tests file has its own anonymous-namespace Identity(n) that does the same diagonal fill with 1.0. Keeping two copies invites drift. The natural place for one copy is the shared testing header beside FromRows and FromValues in brixel::testing. I will move Identity there and have the solver tests pull it in with a using-declaration.

In the adjoint test I then compare against Identity(3) * 6.0. This relies on CMatrix supporting scalar multiplication. Since the expression needs it to compile, I expect the operator exists, but I should confirm. The hand-computed determinant of 6 and the tolerances 1e-12 and 0.0 stay the same, so the test still pins adj(A)·A = det(A)·I. The empty-adjoint check for a 2×3 matrix is unaffected.